A bad ship picture number is handled in two ways today. The battle's frame composer checks it and raises the program's subscript-out-of-range runtime error. The sprite art throws std::out_of_range with its own message. The picture numbering (side, heading, flash) is also spelled out twice. I want one rule and one error for an out-of-range number, so that both paths fail the same way.

Right now the sprite art header declares Side and Heading enums and a constexpr ShipPictureNumber. ShipPicture throws std::out_of_range when the number is below 1 or above kShipPictureCount. Separately, battle's PictureNumber computes the same formula with Add16/Mul16, tests it against 1 and 16, and throws platform::RuntimeError::SubscriptOutOfRange. So the bound and the error type drift apart. The enums also look unused by the battle, which stores plain ints. I'll replace the enums and the number builder with a single inline check in the header. The check returns the number or raises SubscriptOutOfRange, and the header needs to include platform/runtime_error.h for it. I'm leaving the formula in a comment, because the battle still computes it with its own 16-bit arithmetic.

ShipPicture then calls the check and switches on slot / 2 as a plain int, keeping the four heading cases. PictureNumber delegates to the check. The <stdexcept> includes can go, and probably any test that expected std::out_of_range needs a look. Tests should pin numbers 0 and 17 raising the runtime error through both paths, and 1 and 16 being accepted.